The HTML export test checks that the data module's shared QHTML query is closed again after an export. The tag lists are moving off that shared query, so this check should go. What matters to users is that a second export run from the same assistant writes the same wines again, and the test should check that instead.

Today the HTML export test ends by asserting that the form is enabled again and that damo->QHTML is no longer active. That ties the test to the shared query on the data module. The tag lists used that query too: OpenTagList on the data module and the assistant's layout fake both read QHTML. Alongside this, the tag lists get their own query through TForm8::OpenTagList, and the assistant's fake stops recording whether QHTML is open. So checking QHTML here tests an internal detail, not the behaviour users rely on.

I'll keep the isEnabled check. In place of the QHTML assertion I'll run exportTo a second time into "again.html" in the same temporary directory. Then I'll parse that file and expect the same rows as the first run. That catches leftover state from the first run, such as a cursor left at the end or a query that won't reopen, without naming the query. Whether QHTML itself is still needed for the HTML export needs a separate look.